Zip archives made by Info-ZIP's zip on Linux store non-ASCII names as UTF-8 and set general-purpose flag bit 11. The reader ignores that flag, so such names come out garbled in the system code page. They should be read as UTF-8 and held in the system code page.

Today PrepareStoredName only swaps "/" for "\" and, when its oem argument is set (in the central record reader, when the entry's host is DOS and OEM conversion is set to always; in ReadLocalHeader, when OEM conversion is set to always), converts from the OEM code page. Both the central record reader and ReadLocalHeader call it without looking at the entry's flags, so a UTF-8 name passes through as raw bytes and is read as if it were already in the system code page. I'll give the entry header a named constant for bit 11 (0x0800) next to kFlagEncrypted and kFlagDataDescriptor, plus a HasUtf8Name accessor like Encrypted and HasDataDescriptor. PrepareStoredName then takes the flags and converts from UTF-8 with Utf8ToAnsiInPlace. The flag wins over the OEM rule, because a name marked UTF-8 is not in the OEM code page.

Both callers have to pass the flags, and the corpus manifest reader in the tests has to apply the same conversion. A character GBK cannot represent becomes a byte that the file name rule rejects, so extraction refuses that entry rather than writing it under another name. Tests should cover a flagged Chinese name, a flagged Korean character outside GBK, and an unflagged GBK name that stays as stored.